Three problems with the player engine need fixing. A front end that starts the next song as soon as the stop message arrives can find the worker thread still busy, so that Start is refused. A run reads the play mode from the live configuration, so a user who changes the setting mid-run changes how the playing song is generated. A system exception in the run, such as running out of memory while tracks generate, skips the shutdown entirely. Starting the next song on the stop message must work every time. A run should keep the play mode it started with. An exception should end the run the way a stop does.

Today Run does everything in one body: it sets the tick and tempo, loops on Generate, Advance and the queue, then clears the queue, finishes and stops the output, resets the music and posts the stop message. On the worker, that post happens while the thread is still running, so a Start made on receiving it sees m_Thread.running() and fails. The fix is not to post later from the caller. The worker thread has to hand the message over once it is idle, so I'll route it through m_Thread.post_when_idle when on the worker and post directly offline. For this, Run needs a flag, so it becomes a thin wrapper around RunEngine(false), and ThreadProc calls RunEngine(true). The loop moves into RunSteps, which reports whether the music ended naturally. The teardown stays in RunEngine, after a try/catch on std::exception around RunSteps. A throw there then counts as a stop: the output gets Stop but not Finish, and the message is still posted.

For the play mode, I'll snapshot mseq_config().m_PlayMode into m_PlayMode in the constructor and in each Start, and read that for the build check. The refer track should read its mode from context.play_mode, not from the config. Tests should cover these cases. Repeated stop-then-start cycles must each succeed. Changing the config mid-run must not switch an interpret run to build generation. A Generate that throws bad_alloc must yield "stop" only, plus the stop message, both on the worker and offline.